The desktop-request tests are split more finely than they need to be. A separate test exists only to check that the help command asks for the help file beside the game, with its own recording desktop and expectation. That check belongs in the existing link-strip test, in one recorded sequence, so the suite stays compact and the requests' relative order is checked too.

Today HelpCommandTest builds its own RecordingDesktop, calls ShowHelpFile with a GameFiles whose first path is /opt/marvostel, and expects exactly one request, "help /opt/marvostel/marvo.hlp". The LinkStripTest already drives the same kind of desktop through the strip's links and OpenSupportPage, then compares the whole request list. A second test for a single call adds setup without adding coverage. The same kind of folding is happening in neighbouring tests, such as the about-slot check merging into the roll test. So I append the ShowHelpFile call after OpenSupportPage, extend the expected Requests with the help entry at the end, and mention the help file in the test's leading comment.

One point needs care. At that moment browser_works is false. The merged expectation then states that the help request shows neither an hourglass nor the failure message around it, and comes after the support page's "default pointer". That is stricter than the old test, and I think it is right: help is not a browser launch. If the recording desktop tied help to browser_works, this would show it. The file-path rule is still checked with the same GameFiles values, so nothing of the old test is lost.